The bomb test only covers one case: a gigabyte of zeros in a .zst in a tar, gzipped. That path streams straight through. A 7z archive is read differently, because its reading seeks, and nothing checks that a compressed bomb inside a 7z also costs time and not memory. I want the test to also cover a 7z bomb of 256 MiB of zeros. It should check the full total and the same peak-resident bound.

Today ABombCostsTimeNotMemory calls require("bomb", "zst-tar-gz") and then checks four things for that one input. The input file must be under 1 MiB. read_measured must report exactly 1<<30 bytes. peak_kib must be at least 0 and under 64 MiB. The reader's memory story is "fixed buffers per layer", and a 7z reaches that through the archive library's seeking path, so it needs its own check. Those decoders take the dictionary size from the member's header, which the header comment is being updated to admit. A 7z bomb built with a modest dictionary should therefore still stay under the same bound.

I'd rather not copy the whole test. Instead I'd keep a small table of rows, each holding a description, the input row name and the expected total, and loop over it. SCOPED_TRACE tells failures apart. The inputs now have to be loaded once with ASSERT_TRUE(inputs("bomb")), and then each row is entered with enter(row.row). A row that can't be entered is skipped rather than failing the others, which probably mirrors how require behaves for a missing row. For each row the test must pin down four things: the input stays under 1 MiB, the total matches exactly (1<<30 for the stream case, 256<<20 for the 7z), and the peak stays under the same 64 MiB. I need to confirm that a "7z" row exists in the bomb inputs and that its dictionary is small.